The step document tests have grown into many small cases that overlap and repeat one another. Some check the same fact twice, some pin internal details such as the zoom index or the exact sequence of rows per step, and the check that loading a model replaces a typed panel size only runs when an optional shared model is on the machine, so it usually tests nothing. I want fewer, denser tests that still pin every behaviour that matters. The panel-size rule should be checked on every run, using the model that ships with the project.

Today the new-document test and the tempo test are separate cases. The tempo case builds its own bare document, rejects zero, a negative value, infinity and NaN, and expects the tempo to stay at 120. It then sets 0.5 and reads it back. The new-document test already builds a document through a scripted host, so I can fold the tempo rejections into it. After the new document the tempo should still be the default 120. The accepted 0.5 case adds little, so I drop it. The new score's style and difficulty assertions repeat what FindScore(Style::SINGLE, "BASIC") returning that same score already proves, so those two can go as well.

The zoom test reads zoomIndex() at both ends and collects clocksPerRow() after every step into a list from 24 down to 3. That ties the test to the whole table and to an index the views never see. I would rather state what a user sees: after zooming all the way out a row is 48 clocks, after zooming all the way in it is 3. Nobody is told at either end. The count of seven updates on the view still added already covers the steps in between, together with the last hint being UpdateHint::Zoom and the removed view getting nothing. Because the count is exactly seven, the separate check that the view was untouched after the first refused ZoomOut is no longer needed.

In the audio test, after the failing file is refused the path is empty. The extra assertion that audioLength() is 0 at that point repeats the next step, which checks a kept path with no length, so I remove it.

The model test is where the real gap is. The rule that a loaded model replaces a panel size typed into SetMotionOptions is only checked inside an `if` on a shared "mei" model existing. On a machine without that data the check is silently skipped. I can check the same rule with the mannequin that lives in the project's resources. To do that I set the motion options to 30 before loading the mannequin, then expect panelSize() to equal MeasureModel(model()).panelSize and to differ from 30. One edge I need to confirm is that the mannequin's measured panel size really is not 30. If it were, the inequality would fail for the wrong reason.

Once the mei branch is gone, the model loaded before the junk file is always the mannequin. So the failed ChangeModel can be checked directly: model() stays the same pointer and modelPath() stays the mannequin's path. Taking copies of the previous pointer and path, and reloading the mannequin with ChangeModel afterwards, only served the case where the current model might be mei. I keep the final part as it is: SetModel on junk clears the model and leaves a load error.

The other test files get the same treatment, merging the DWI reader's block and empty-score cases, the score's insert-order and length cases, and the writer's settings and block cases. So whatever helper the mei check used may now be unused here. I should check whether anything else in the project still needs it. The tests should still pin the default reset, every rejected tempo, both zoom ends with the update count, the refused and kept audio paths, and a panel size replaced on every run.